Several DXF test files each carry private copies of the same small helpers: pipe-to-newline DXF builders, a loader that gives every entity a dummy draw procedure, an entities-section wrapper, and file read/write. Consolidate them so the tests share one definition and cannot drift apart.

In this test file, the anonymous namespace defines NoDraw, a Dxf function that turns every '|' into a newline and appends a final newline, and a Load that builds a TkrDXFConverter. Load sets OnCreateEntity so that each entity gets NoDraw as its OnDraw.Proc, then calls LoadFromText. Another test file has exactly the same trio, with comments explaining that the dummy draw procedure makes every entity count for extents. Other tests duplicate an Entities wrapper and Read/Write file helpers. Copies like this drift apart easily, and a fix made in one copy misses the others.

I'm moving these helpers into shared test headers, dxf_snippets.h and model/model_helpers.h. I keep Dxf and Load here as thin local forwarders, so the many call sites in this file stay unchanged. The shared versions have to behave exactly like the removed code: the pipe replacement, the trailing newline, and the dummy draw hook. If they don't, the extents assertions in these tests would change. The test build probably needs these headers on its include path and any new source linked in; I still need to check that.